Only a couple of sheets refuse digit counts whose sums or products cannot be represented. Those are the operation/colouring table and the column-addition page. Other sheets that show sums, products, differences or missing-number targets are not guarded. Every command that shows a result should refuse such digit counts in the same way.

Today the colouring table (Form16) has its own page check. It takes rangeBound of the two digit-count answers (Label1 and Label3) and reads the operation from Label5. For operations 0 or 2 it takes the larger of product and sum; otherwise it takes the sum. If that value is not finite, it refuses with a Turkish message. Form2 has a similar sum-only checkSumFits. The test here pins that check: 300 digits with operation 2 or 0 is refused, 308 with 1 is refused, and 300 with 1 is accepted.

I'd rather describe on each command which answers combine into the shown result, and how: sum, product or by operation. Then one general check covers every sheet instead of scattered page checks. For that reason the Form16 check goes, and this test goes with it. The same cases (300×300 refused for multiplying operations, 308+308 refused for addition, 300+300 accepted) should probably be pinned again against the command-level check.